Cross-shore boundaries do not behave well in two situations. First, under waves the one-dimensional cross-shore balance uses the bare drag coefficient for friction. It ignores the wave-current bed stress model the rest of the flow uses, and it leaves out several along-boundary forcings: the relative wind's current part, friction on the wave mass flux, and bottom streaming. Second, at outflow faces the fluxes do not keep the water that the pressure-correction equation balanced, so mass is not conserved there. The boundary should be consistent with the interior physics and conserve mass.

Today bound_force_x and bound_force_y return only the momentum source from force_x or force_y plus the atmospheric pressure term. The cross-shore velocity balance therefore sees wave forcing and wind stress as the momentum sources hold them. Friction is just the drag coefficient times the velocity. Under waves that is wrong: the interior uses the selected wave-current model, where the velocity scale includes the orbital velocity. The boundary solution then drifts from what the interior cells would produce.

I want BoundTermInputs to carry the friction settings, the wave-current table and a FricInputs for the waves. The cross-shore friction can then be the drag coefficient times the model's velocity scale when waves.waves is set, and the drag coefficient alone otherwise. On the host side, the FricInputs assembly in friction_eval is worth factoring out so the same wave pointers feed both places. The wave direction there is the grid-frame angle the last friction evaluation computed.

The forcing also needs rows that the momentum sources do not hold. For the relative wind, the source carries the (wind + us) c part, and the current's -u c has to be subtracted at the boundary. Under waves there is friction on the mass flux, the friction-times-area coefficient times us divided by the cell area, applied only where the area is positive. With streaming on, the wave stress from fric_wave_term goes along the wave unit vector, divided by rhow. Every one of these inputs is optional. A null or empty array must read as zero, so current callers that set nothing get the old result.

The second problem is outflow flux. bound_flux_faces rebuilds the cross-shore face fluxes from the ghost velocities. That throws away the correction the pressure-correction solve applied to those faces' rows, so the mass the equation balanced is lost. I will add three things. First, a per-face coefficient, cscoef, records what each outflow row assumed, with zero where the face is closed to the correction. Second, after the pressure solve, flux(k,i) is reduced by the coefficient times pp(gh) - pp(i), and the neighbour face gets the negated value. Third, after the momentum solve, the ghosts of non-inflow faces take a zero-gradient copy of the cell velocity through carry_over, so the correction starts from this iteration's momentum. bound_flux_faces then keeps the corrected cross-shore flux and sets the ghost's normal velocity to carry it. A cs_from_ghosts flag, defaulting to false, restores the old derivation after the momentum solve.

Edge cases follow from that. Dry cells and inflow faces (negative flux) are skipped when ghosts are extrapolated. If cscoef is not sized to nbcells, correction is skipped entirely; bound_pp resizes it before filling. A zero coefficient leaves the face as it was. The flow step's call order also needs a look, so that these hooks run at the right stage.

Tests should pin the QUAD case. With constant forcing F, cf and cw·Uorb², the solved velocity must satisfy U² = (sqrt(a² + 4(F/cf)²) − a)/2 after repeated iterations, and it must return to F/cf when waves are off. I'll factor the west-face string setup into a helper so the tests stay short. I would also check that the corrected outflow flux equals the coefficient times the pressure jump and that it stays antisymmetric across the face.